Heartbeats should leave the sidecar five seconds apart. Today, a due heartbeat is held until a line can be written at once, and it claims its turn while held. That design needs its own readiness check threaded through the poll cycle. Heartbeat spacing should be measured from when the previous heartbeat actually left, and this should stay simple.

Right now LinuxWatchdog records `last_line` in `line_written`, and `heartbeat_writable` reports false until `line_spacing` has elapsed since then. `run_poll_cycle` marks the beat step as held, and `StepTurns::pick` keeps a held step waiting while it serves the others. The heartbeat is made only once nothing is blocking it. This ties the pick logic to a second array and the `PollSteps` interface to an extra method, only to keep heartbeat intervals honest.

I can get the same spacing more simply. In `poll`, I note whether the returned event is a Heartbeat. In `line_written`, if it was, I move `last_heartbeat` forward to the time the line actually left, and only when that time is later. The next heartbeat then becomes due five seconds after the real departure, and the loop's line spacing does its holding-back as usual. With that, the held array, `heartbeat_writable`, the fake's `beat_writable`, and the held-turn test can all go. The new test should pin down that a beat made at 500 s and written at 500.6 s does not recur at 505 s but does at 505.6 s.